The campaign card forms (the campaign card, the campaign element card and the campaign customer/contact search card) each carry their own copy of the same machinery. That covers the 300 ms refresh timer, per-page dirty flags, page-to-grid lookup, grid set-up, column sorting, grid mouse handling, OK/Cancel/Delete/List buttons, owner presetting, navigation keys and close handling. The copies have started to drift, and every fix has to be made three times. I want the cards to share one implementation so they behave identically. Each card should keep only what is truly specific to it, with no visible change in behaviour.

Today frmCamp derives from QWidget and StdRecordForm and builds its own QTimer named "tim" with a 300 ms interval, wired to TimerFired. TimerFired unloads the form when close_ is set. Otherwise it enables cmdOk when the recordset is in edit mode and cmdDelete when a real record is shown and not being added. It forces pgCampaign while adding, reloads the current page if it is dirty, and updates the status. SetDirty stops the timer, stores the flag, disables that page's grid while it is dirty, and restarts the timer if the current page is dirty. pageData and grd are switch statements mapping pages to dat_1..3 and grd_1..3. frmCampElm and frmCCSearch hold nearly identical code, differing in page numbers, the owner field ("Leader" versus "Creator") and the ResumeNext context label.

The cause is plain duplication. I am pulling it into a shared CampCard base that takes the page count in its constructor: 4 here, 5 for the element card, 3 for the search card. Each form registers its list pages with setListPage(page, data control, grid), and grd and pageData then come from the base. The base owns the timer through makeTimer(ok, delete), so it can drive button enablement without knowing the ui class. I considered extending CampPages::SetUpGrid with more free functions. But the timer, dirty_, close_, inMouseUp_ and sorts_ are per-instance state, so a base class fits better than helpers that take half a dozen pointers. TransferClick is stateless, so it becomes CampPages::AddChosen.

The hooks vary per form. presetOwner takes the field name and the ResumeNext label, which is empty for frmCamp and "frmCCSearch.DisplaySet" for the search card. storeRow saves, notifies the named list form with the key, and refreshes the caption only on success. afterDelete notifies the list and marks everything dirty. confirmDelete keeps the "Text.90"/"Delete?" Yes/No prompt. showList passes the owner field and the list mode 4. gridMouseUp keeps the reentrancy guard, the right-button export, and the BOF/EOF and column-at-point checks, and hands the recordset and column to a per-form callback. frmCamp still owns columnSetUp, reload, updateStatus, selectPage and refreshCaption, so the base has to call these as virtuals. The forced jump to the first page while adding must go through the form's selectPage.

Edge cases matter. SetDirty must keep ignoring indices outside the page range, now bounded by the page count instead of pgResults. frmCCSearch's own SetDirty has an extra tim_ null check and re-enables page_0 for the search page, so it probably has to override or extend the base version rather than lose that. setUpListGrids takes the page range plus the one multi-select page. For frmCampElm the participators page is also the last, so it appears twice. PageChanged in frmCamp still reads dirty_ and the timer, so dirty_ has to be protected and the timer reachable through tim().

Other pieces need updating as well. The headers of all three forms drop their QTimer members, Dirty/SetDirty overrides, pageData/grd/TimerFired declarations and key and close overrides. The destructor uses releasePages to detach grid data sources, and the timer becomes a child that the base deletes. The combo SQL moves to modStdDataCtl::SetupCodeCombo, which has to reproduce the same ValueField/DisplayField list and lookup queries.

Tests should pin down several behaviours. A dirty page is reloaded only after the timer fires and only while it is the current page, and its grid is disabled until then. cmdOk and cmdDelete enable correctly in add, edit and browse modes. Cancel discards, hides, and unloads on the next tick. Declining the delete prompt changes nothing. A right-click exports, while a reentrant mouse-up is ignored. A veto from Leave on close keeps the form open and does not save its position.